The first window takes too long to show up. Its two large pictures, the empty background (HinterLeer2.png) and the name box (Namensbox2.png), only start decoding when the pictures are loaded. That happens after the GUI toolkit has finished starting, and these two decodes take longer than the toolkit's startup. The decoding should instead overlap with toolkit startup, so the first window is ready sooner. Nothing else should change. If a different picture folder ends up in use, that folder's pictures must be the ones shown. If no helper thread is available, the pictures must still load.

Today LadeBilder first calls WarteAufFensterBilder, which finishes any decoding still running. It then clears LeerHintergrundPixmap and NamensboxPixmap and starts an std::async task that decodes HinterLeer2.png and Namensbox2.png from BilderPfad. If std::async throws std::system_error, it decodes both on the spot. The work therefore starts no earlier than LadeBilder, which comes after gui::Init in ProgrammStart. Decoding two large PNGs is the slow part, so the toolkit's startup time is added on top of it instead of running alongside.

I will move the start of decoding into a function of its own that takes the folder, and call it in ProgrammStart right after fs::RegisterEmbeddedArchive, using fs::EmbeddedRoot() + "Images/". It will be declared in the header next to WarteAufFensterBilder. Setting BilderPfad that early is probably not possible, so the function has to remember which folder the running task reads from. LadeBilder then starts only when no task is running or when the remembered folder differs from BilderPfad. When the folder differs, the function calls get() on the old future and throws the result away, because those pictures belong to the wrong folder. LadeBilder must no longer call WarteAufFensterBilder up front: doing so would consume the early task and make it restart. LadeBilder still resets both pixmaps to nullptr, and WarteAufFensterBilder fills them in later from the early task.

The function's return value needs care. It returns 0 both when a matching task is already running and when no thread could be had. If LadeBilder treated every 0 as failure, it would decode again on its own thread even though the helper is already working. That is why LadeBilder checks validity and the folder itself before calling, and only treats 0 as "no thread" in that branch, where it falls back to decoding synchronously as before. When std::async throws, the function clears the remembered folder so it cannot look like a match later. The future stays invalid in that case anyway. If LadeBilder runs again after WarteAufFensterBilder has consumed the future, validity is false and decoding restarts for the current folder, which matches the old behaviour. One thing I still need to check is whether any caller reached WarteAufFensterBilder before LadeBilder and relied on LadeBilder's removed call to it.

A test should pin down four cases. First, LadeBilder with the same folder as the early start does not start a second decode, and WarteAufFensterBilder then delivers both pixmaps. Second, a different BilderPfad discards the early task and decodes from the new folder. Third, when thread creation fails, both pixmaps are loaded directly by LadeBilder. Fourth, a failed early start does not leave a stale folder behind that suppresses the later start.